The command-line entry file still contains a complete argument-walking routine, along with its result struct and helper, but nothing in the file calls it. It duplicates parsing of input, output, conversion, processing options, profiles, and the debug, quiet and pause switches, and it pulls in the options and profile headers only for that purpose. This dead copy can drift from the parser that actually runs and mislead anyone reading how arguments are handled. I want it gone so the file only carries code that is used. Command-line behaviour must stay exactly the same.

Right now `WalkArguments` goes through the arguments in order. For `-I`/`--INPUT`, `-O`/`--OUTPUT` and `-C`/`--CONVERSION`, the short forms take their value from the next argument, and it rejects a value that is empty or starts with '-'. Processing options and `--PROFILE` take a value only after '=', and, except for flag options, it rejects one that is empty or starts with "--". It calls `ApplyProcessingOption` or `LoadProfile` and reports "Incorrect number of parameters" or "Invalid profile file". It also sets the debug run mode and the quiet and pause flags. It fills a `ParsedArguments` struct. It sits in the anonymous namespace, and none of the code left in this file calls it, so it can never run. The compiler may well warn about it as unused.

I'm deleting it rather than wiring it into `main` because the arguments are probably already parsed elsewhere, most likely behind `engine/cli_run.h` or `app/arguments.h`, though that still needs a look. Having two parsers is the real risk. They already differ in small ways, such as '-' versus "--" as the reject prefix for different kinds of option. Someone could fix a bug in the copy that never runs and think the job was done. Reviving this copy would mean choosing between the two behaviours, which is a separate decision.

`IsCoreValueOption` and `ParsedArguments` exist only to serve `WalkArguments`, so they go too. `app/options.h` and `settings/profile.h` appear to be included only for `OptionKind`, `ProcessingOptionKind`, `ApplyProcessingOption` and `LoadProfile`, so I'm dropping those includes as well. I still need to confirm that no other code in the file relies on them indirectly. `app/arguments.h` stays included. I should check that `ArgumentName` and `ArgumentValue` are still used in what remains, or the include is simply left harmless. `PrintBanner` and `GraphicalMode` are left as they are.

There is no new behaviour to cover with a test. The checks are that the project builds cleanly, with no missing symbols now that the headers are gone, and that the existing command-line behaviour is unchanged. That means input, output and conversion values, `--PROFILE` loading and its error, processing options with '=', and the quiet, pause and debug switches should all act as before through whatever path actually handles them.